The settings dialog gives users no way to convert only part of a video, to crop it, or to control deinterlacing. The one per-video option it has, fitting each file into a size in megabytes with an optional second pass, sits among the general conversion controls. The dialog should gain a separate Editing page that holds the size options together with cut start and end times, a crop mode with a rectangle, and a deinterlace choice.

Right now the header comment lists CBFitSize, EdFitSize and CBTwoPass with the other dialog widgets, and the class builds only two pages, through buildConversionPage and buildGeneralPage. The settings data probably already carries cut times, crop mode and rectangle, and a deinterlace value, since the constructor now reads result_.cutFromMs, cropMode, cropWidth and deinterlace. What is missing is a way to edit them. I am adding a third tab, "Editing", with object name TabSheet3, placed between Conversion and General. I am also adding buildEditingPage, which creates the size group (the fit-size check box, the MB spin box and the two-pass check box) and the new cut, crop and deinterlace controls. The member declarations for the fit-size and two-pass widgets stay where they are, and I add fromEdit_, toEdit_, cropBox_, a four-entry cropEdits_ array (width, height, x, y) and deinterlaceBox_. The header comment has to list the new object names for the Editing page.

Loading needs care. A cut time of zero means no cut, so the field stays empty, and a nonzero time is shown with clockTimeText. Crop and deinterlace indices are clamped with std::min against kCropFixed and kDeinterlaceOff, so an out-of-range stored value cannot pick a missing combo entry. Changing cropBox_ must call updateEnabledStates, probably so the rectangle fields are only usable in fixed mode. Saving the values back and parsing the typed times still need a look. A test should pin down the empty-versus-zero handling, the clamping, and the enabled state of the crop fields.